Once a tab exists, its caption can't be changed in place. Editing a tab's caption or address, for example from the tab bar's context menu, should update that tab where it sits. The new caption must show exactly as typed, so an "&" in it appears literally.

Right now SearchTabBar only doubles ampersands inside appendTab, on a local copy passed to addTab together with the tab icon. There is no way to relabel an existing tab. The main window is gaining a changeTab that updates the tab table and then needs the bar to follow. If I called setTabText there directly, an "&" in the caption would become a mnemonic marker and the text would show wrong. So I move the escaping into a small helper in an anonymous namespace and use it in both appendTab and a new setCaption(index, caption). Both paths then escape the same way, and the rule lives in one place instead of being copied into callers.

setCaption leaves range checks to QTabBar::setTabText. It probably ignores a bad index, which fits TabTable::change ignoring indexes outside the table. A test should check that a caption containing "&" keeps it literally after setCaption, the same as after appendTab.